Every decoder plugin (the TurboJPEG one, the libde265 one and the libavcodec HEVC one) writes its own near-identical function to answer "does this plugin support format X?", and each must then be passed by hand to the shared plugin description. This is repetitive, and a new decoder could get it wrong. Declaring a decoder's compression format should be a single, checked step.

Today describeDecoderPlugin takes a supportsFormat function pointer as a runtime argument and stores it in does_support_format. Every caller defines its own supportsFormat that returns 1 for exactly one heif_compression_format (JPEG or HEVC) and 0 otherwise. So the duplication comes from the helper's signature. Each of these plugins handles exactly one format, and nothing in the signature states that. I make the format a template parameter of describeDecoderPlugin, next to Decoder and decode. I add a small templated supportsOnly<Format> function and install it as does_support_format. It is a plain function, so it still fits the C callback pointer. I could add a default supportsFormat argument instead, but that keeps the per-plugin copies possible and leaves the parameter list longer.

The entry points used by the three plugins shown all map to one format. A future plugin that supports several formats would need another overload, and I don't add that speculatively. The callers drop their local supportsFormat and pass heif_compression_JPEG or heif_compression_HEVC. Any other caller of describeDecoderPlugin still needs a look. A test should check that each plugin's does_support_format returns 1 for its own format and 0 for the other ones.